The simulator's CLI mode is currently a free-form string, and "om" and "cm" are passed around by hand. Mode is set on the simulation, passed to the device helper and the grammar walk, and compared. A typo or an unexpected value compiles and only shows up as an odd walk or help result at run time. I want the mode to be a closed set of named values that the compiler checks. I also want the shipped-grammar tests to use those values everywhere, so the tests keep compiling and keep saying exactly which mode each line runs in.

Right now this test file treats the CLI mode as a std::string throughout. SetUp opens R1 through test::open_device with the literal "om". The walk helper takes the mode as a const std::string&, assigns it to sim().cli_mode, prepends "omcmd" to the words when the mode equals "om", and hands the string on to grammar_walk. The table-driven tests pick "cm" or "om" with a ternary on whether the first word is set or edit. The statement-path tests assign "cm" or "om" to sim().cli_mode directly before calling statementpath_check.

The problem is that a string admits any value. Nothing stops a caller from writing "OM", "config" or an empty string, and the grammar code would just fail to match a mode filter. The failure would then look like a grammar bug rather than a bad argument. The simulation's cli_mode, open_device and grammar_walk are moving to a CliMode enumeration with Operational and Configuration. This file has to follow, because every one of those call sites otherwise stops compiling.

I could spell CliMode::Operational and CliMode::Configuration at every call. That reads poorly in the dense one-line assertions and the shape tables, where the mode sits beside a device and a command line. The grammar-walk and help-list tests elsewhere solve this with short test-side aliases, test::kOm and test::kCm, brought in by using-declarations at the top of the anonymous namespace. I'll do the same here, so "walk(kRouter, kCm, ...)" stays about as terse as before. Where the mode is set once, in SetUp and in the direct sim().cli_mode assignments, I'll write the full enumerator names instead. Those lines aren't in a table, and the full name says plainly what state the simulation is put into.

The walk helper's signature becomes walk(const Device&, CliMode, const std::string&). Its "omcmd" insertion compares against kOm instead of the literal. That comparison is the one behavioural point in the helper: if it ever compared against the wrong value, every operational walk would lose its leading pseudo-word and fail at level 0. The ternaries "config ? kCm : kOm" need both arms to be the same type, which the aliases give as long as they share the enum type. I'd expect kOm and kCm to be plain CliMode constants, but I still need to check how they're declared. Nothing in this file streams the mode into a failure message; SCOPED_TRACE uses only the device name, the line and r.message. So I don't need the code-string conversion that the help-list tests use for their diagnostics.

Beyond this file, the shared test helper header has to declare the aliases, and open_device has to accept the enum. Every other test that passed "om" or "cm" needs the same treatment: the grammar-walk, help-list, statement-parser and routing-writer suites. The production side, meaning grammar_walk, Cmd_Fill_Level1 and the statement-path code, must compare enum values wherever it used to compare strings. Anything that reads the mode back out of the database as "om" or "cm" probably still needs a mapping to the enum, and that is worth a look.

The tests themselves keep their assertions. Each dispatched shape still has to walk with its words in place and may end on its verb or on "omcmd". Refused statements still give their recorded outcome. A bare keyword still cannot end a set statement, while "area 1 stub" can. "sh" still resolves to show, and "t" stays ambiguous on router, switch and PC. Configuration statements still write their variables, and operational lines still leave config_changed false. Keeping them unchanged pins the enum migration as behaviour-preserving.